The test table in CategoryFollowsTheBusinessTypeThenTheRememberedKind crams two cases onto some lines while others get a line each. Trailing comments hang at uneven columns. It does not match how the formatter lays out the other sources. One case per line is wanted so the table is easy to read and to extend.

The cases array pairs entries two to a line in places and then switches to one per line for the two commented cases. That makes the two comments ("a remembered kind whose radio is enabled" and "and one whose radio is not") start at different columns. Sources elsewhere in the same change are being rewrapped to a wider line limit: kKindRadios, IsRadio, the ClConditionDlg constructor and nextButton in PreTranslateMessage. So this looks like running the formatter over the test too. I will put each case on its own line and align the trailing comments.

This is layout only. The six cases keep their values and order, and the radios array stays the same. The test's behaviour must not change, so it should still pass exactly as before. The real check is that the file then round-trips through the formatter with no further edits.